A template can set `trim_mark_len` on the sheet, or `headline` and `facesize` on a photo, to any integer. Huge or hugely negative values are accepted today. The trim marks and the face guide are then drawn at those sizes, which asks for pictures far beyond any memory.

Validation should report each such value as out of range, naming its section and key, and opening the template should refuse it. Values up to the limit must keep working.

The "file is larger than … bytes" refusal should read the same wherever the size limit applies.

`walkFile` reads the sheet and each area of a template once, for both validation and reading. For the sheet it already checks `cut_mergin` with `inRange`. When that check fails, it notes a fault through `walk.note` and returns before `sheetRead` is set. `walk.trimMarkLength` gets no such check. Inside the `readPhoto` lambda, `headLine` and `faceSize` are read with `readInt` and stored as they come. `faceSize` falls back to the area's rect height. The lambda returns nothing, so neither the image case nor the copy case can stop on a bad value.

Both values drive drawing. The trim marks are drawn at that length beside every photo. The face silhouette is drawn at the face size, offset by the head line. A value in the billions, or a large negative one, sizes the picture beyond any memory. Catching it while walking the file means validation reports it and `Read` refuses it, so nothing reaches the drawing code.

I add the trim mark length check right after the cut margin check, in the same form: a new rule, the sheet section and key, a message like "trim_mark_len N is out of range", and an early return. For photos, `readPhoto` returns a bool that is false when reading cannot go on. It checks `headLine` first and then `faceSize`, each with its own rule. The image case returns the walk when that bool is false. The copy case already returns when the copied colour is empty, so I fold the call into that condition.

Clamping the values quietly would change what the author wrote. Checking them only at draw time would split validation from reading. Reusing `inRange` keeps one limit for all sizes. A value exactly at the limit stays valid.

There are a few edge cases to keep in mind:
- Because `headLine` is checked first, a photo with both a bad head line and a bad face size reports the head line.
- A copy reads its values from its source section, so a fault found through a copy names the source section. By then the source has probably failed on its own turn anyway.
- The default face size is the rect height, which is probably range-checked earlier in the walk. It is worth a look, though the new check covers it either way.

The size limit also moves. The profile reader now caps what it reads itself, so packages and other profile files are refused when too large rather than read whole. The limit and its message therefore belong to `ProfileFile`. In this file, `readFile` and each guard in `validationOfBytes`, `unreadable`, `readBytes` and `openBytes` switch to `ProfileFile::kMaxFileSize`. `tooLarge` takes its text from the shared reason, so the wording stays identical. Elsewhere, the save folder check, the info command and the tests switch too. `TemplateFault::code` gains codes for the three new rules.

Tests should pin down the following:
- A trim mark length of 2147483647 and one of -2147483648 both fail, with the sheet named.
- A trim mark length of 1048576 passes.
- A face size of 2000000000 fails on o0, while 1048576 passes.
- A head line of -2000000000 together with a huge face size reports the head line.
- The oversized-file case keeps reading "the file is larger than 1048576 bytes".